The settings store test fails on Windows. It expects a store written one key at a time to be byte-for-byte the same as a file written in one go. QSettings on Windows lays the keys out in a different order, so the test breaks even though the contents match. The suite should pass there too.

The test writes kSeparator, kResultsFolder and kOutputName one at a time into the store. It then compares FileBytes of the store file with the settings.ini in the other folder using exact equality. On Windows, QSettings keeps the keys a file already holds where they are and puts new ones before them. The line order therefore differs, and the byte compare fails though every key and value matches. I don't want to give up the exact check elsewhere, because on other systems byte equality still pins down the layout. So under _WIN32 I split each file into lines on '\n', sort them with std::sort and compare the sorted lists. That needs <algorithm>.

This still catches a missing, extra or changed line; only the order is allowed to differ. I keep the IniTextOnDisk check for Text2 after it on every platform. It confirms that the value "/data/results/" really lands on disk. Other tests being made Windows-aware probably need a similar look, but this file only needs the compare changed.